The measure command takes the two frequencies exactly as typed after --a and --b. A user who has only a rough value has no way to ask measure to settle on the nearby tone actually present in the recording. I want an optional --snap switch on measure that asks for this. It must be off unless given, it must be rejected when given twice, and it must show up in the list of allowed options that the error for an unknown option prints. Leaving it out must change nothing.

ParseMeasureArgs fills a PlotRequest from the measure arguments: the recording, --a and --b, --temp, and the picture options it shares with render (--fft, --channel, --fein, --iq, --threshold, --points, --size, --start). An unknown option gives a message that lists every allowed option in a fixed order. A value outside the allowed set is rejected too, as with "--fft 100". There is no switch yet that asks for the frequencies to be snapped, so PlotRequest needs a new boolean, snap, that defaults to false.

In the parser I will treat --snap like the other value-less flags such as --fein and --iq. It reads no argument after it. It fails with "--snap ist doppelt angegeben" when it is seen a second time, which matches how duplicates are probably already reported for other options; I still need to check that wording. In the allowed list it goes right after --temp, because it concerns the frequencies and not the picture. That changes the exact text of the unknown-option message, so the expected string in the bad-arguments test has to change with it. The snapping itself belongs in the measurement code, not the parser. That code will need a look to decide how the flag is used there.

The tests should pin down three things. First, --snap at the end of the full argument list sets r.snap. Second, the request built with default settings has snap false. Third, a repeated --snap produces the duplicate message. The existing assertions on the frequencies, the temperature and the picture settings stay as they are, which shows that adding the flag leaves the other parsing unchanged.